When a Korvel source redefines macros on so many lines that the highlighter's table of macro states goes past its fixed limit, the highlighter keeps starting afresh and never settles. Such texts should be highlighted correctly and reach a stable state, while clearing out stale tables should still work.

Today `highlightBlock` checks `m_macroStates.size()` against the file-level `kMacroStateLimit` of 4096 after every block. Once the count is over, it queues a zero-delay timer that clears the tables and calls `rehighlight()`. That is fine when the excess is stale tables left by edits. But a text that by itself needs more than 4096 states goes over the limit again during the rehighlight, so another restart is queued. Every block past the limit also queues its own timer, so a single pass can leave many restarts waiting.

I will keep the limit in the class and add an `m_restartPending` flag so only one restart is queued at a time. The reentrant `highlightBlock` calls made during `rehighlight()` then do not queue more. After the rehighlight, `m_stateLimit` becomes the larger of `kMacroStateLimit` and twice the size just reached, so a large text is reset once and then kept. I prefer this to simply raising the constant, because a larger constant only moves the point where the loop starts. Separately, `MacroStates::after` should not store a new table when a definition leaves the entries unchanged, so repeating a definition adds no states. There should be a unit test for that case. An editor test should load 5000 redefinitions, process a few events, and check that the final line is still highlighted.